The TCP load capture benchmark reports how late the GUI thread's ticks run, but a large lateness figure does not say whose stall it was. Our own code may have blocked the thread, or the machine may simply not have given the thread a core. The capture also begins the moment the window is shown, so the window's first paint is charged to the capture. I want the benchmark to report the longest event delivery and how much of it the thread spent on CPU. I also want an opt-in listing of slow deliveries by receiver and event type, and the capture should start only after the window has settled.

Today Capture shows the window and immediately sets up the ticker, the memory sampler and the event loop that runs for loadSeconds(). The counters cover frames decoded per second, tick lateness as the maximum and 99th percentile, and resident memory after the first minute, at the end and at peak. Lateness is wall-clock only. A 150 ms late tick looks the same whether the GUI thread ran our code for 150 ms or sat runnable while the machine was busy elsewhere. Nothing tells me which receiver or event was being handled when it happened. Work that happens once after show(), such as the first paint and probably other first-time setup, also lands inside the measured window.

The question to answer is where the GUI thread spends each turn of its loop. The natural place is QApplication::notify, because every event delivery passes through it and overriding it wraps the whole delivery, handler included. An application-wide event filter sees events before delivery but cannot time the handler. Profiling from outside would not tie a stall to a Qt receiver and event type. So I subclass QApplication as TimedApplication, construct it in main instead of QApplication, and reach it through a static_cast of QCoreApplication::instance().

Around each delivery I take a QElapsedTimer for wall time and CLOCK_THREAD_CPUTIME_ID through clock_gettime for the thread's own CPU time. A long wall time with near-zero CPU means the thread was waiting for a core. A long wall time with matching CPU means the stall is ours. I keep three numbers. LongestTurnMs is the longest wall time. LongestTurnCpuMs is the CPU spent in that same delivery, so the two can be read together. MostCpuTurnMs is the largest CPU any delivery took, since the costliest turn in CPU terms need not be the longest on the wall. clock_gettime with that clock id is POSIX, which probably limits the benchmark to platforms that have it; I need to check where it is built.

Nested deliveries matter. notify is re-entered for events sent from inside a handler, and timing those separately would count the same time twice. A depth counter makes only the outermost delivery count. A delivery that spins its own nested event loop would then show as one long turn, which is acceptable since it really does block the outer loop. A timing flag keeps setup and teardown out. It is switched on just before loop.exec() and off right after, and sinceStart starts at the same moment so reported times are relative to the capture. The benchmark runs with Iterations(1), so the maxima are never reset between iterations. If iterations are ever raised, the maxima will need resetting each time.

For diagnosis, FERROSCOPE_BENCH_SLOW_TURN_MS, read once with qEnvironmentVariableIntValue, prints each delivery longer than that threshold to stderr. Each line carries the time since the capture started, wall and CPU milliseconds, the receiver's class, its objectName (possibly empty), its parent's class or "-" when it has none, and the event type number. It stays off when the variable is unset or zero. For the settle, a QEventLoop quit by a one-second singleShot runs after show(), as a user's click would come later. Timing is still off during it, so the first paint stays outside both the lateness and the turn counters.

This is a benchmark, so there is little to assert. The three new counters should appear in the output. Setting the environment variable should list receivers when some delivery exceeds the threshold. A slow turn with high CPU should point at a real cost on our side, such as the web engine being scripted by refreshes of a chart page never opened. The capture tests elsewhere pin that case directly.